Dragging files over a folder on a slow or hung network drive still freezes the window. Each target's readiness is asked once per drag, but the drag waits up to a time limit for the answer, so the UI stalls for a moment. Dragging should never block. A folder whose drive is still being checked should simply refuse the drop for now, and accept it once the drive answers. The tree and the list controls also repeat the same drag-enter and drop handling. That handling should behave the same in both.

Today `TShViewDrop::ready` looks up the target's ID in `ready_`. On a miss it clones the ID and calls `ShItemReady`, which according to the header comment waits within a time limit. It then stores the bool until the drag ends. The cache bounds the stall to one per target per drag, but that one stall still holds up the GUI thread in the middle of a drag.

I want a readiness query that never waits. Assuming drive_ready.h offers a tri-state answer, I'll call `ShItemReadiness`. It is Ready, Asking, or something else that means not ready. A final answer goes into `ready_` as before. Asking returns false and is not cached, so the next drag movement asks again and picks up the answer once it arrives. The edge cases are the desktop, which still returns true early, and a drive that stays Asking for the whole drag, which just never takes a drop. The header comment about waiting has to be rewritten to describe this.

While I'm here I'll remove the duplication. The tree's `dragEnterEvent` and the list's `ViewDragEnter` both do the same steps: Enter, call the OnShDragEnter handler, Leave and ignore on refusal. Their drop handlers also match: OnShDragDrop, a takenOver flag, an IDClone'd copy of the target kept across a possibly modal Drop, then ShAnswerDrag. I'll move these into `EnterEvent` and `DropEvent` on the drop helper, plus a small `ShAnswerDrop` that accepts the proposed action on takeover. The target is passed as a function, so each control only supplies how it finds the item under the pointer. The copy is taken inside, before Drop. The list passes `list != nullptr` as open, which keeps its old guard.

One thing needs care. The tree used to skip Drop when the node was missing or invalid. Now its target function returns nullptr, and Drop runs with a null target. I have to check how Drop and `ready` treat a null ID, since `ready` may read it as the desktop. If so, I'll skip Drop for a null target. Tests should pin down three things. A target on a drive still being asked refuses without blocking and is asked again on the next movement. A refused enter leaves nothing kept. A dropped-on-nothing tree drop still performs no operation.